The registry sandbox code and the tests around it are formatted inconsistently. Some files wrap calls near a narrow column while others run much wider. Braces sit on their own line in some places and are attached in others. Some single-statement loops share a line with their header. I want every file to follow one layout, applied the same way everywhere, so that reviews show real changes rather than whitespace churn. Behaviour must not change at all.

In this file, `Sandbox::Save` and `Sandbox::SetText` wrap their `RegQueryValueExA`, `RegCreateKeyExA` and `RegSetValueExA` calls early, as if the column limit were narrow. Other files break lines at a wider width. In `Sandbox::Restore`, the reverse loop over `saved_` that calls `Put` keeps its body on the same line as the `for`. Nothing here is a bug. The problem is that each file follows its own rules, so any edit made with the formatter turned on would also rewrap unrelated lines.

I'll run the project formatter over the whole set rather than fix lines by hand, so the result can be reproduced and checked. For this file that means filling lines out to the wider limit and breaking each call only where it overflows. The `ERROR_SUCCESS` operand of the `!=` comparison after `RegCreateKeyExA` moves to its own continuation line. The loop body goes on its own line. The same pass over the other files attaches braces that sit on their own lines. It also rewraps calls that now exceed the limit, such as `SetRegText`'s signature and `SetDefault`. So some lines get longer and some get shorter, and both directions come from one setting.

The edge case to watch is that reformatting must not touch tokens. Argument order, the `text.size() + 1` length, the `resize` calls around the second query, and the reverse-order restore all stay exactly as they are. I don't need a new test, because behaviour is unchanged. The existing registry and folder tests should pass unchanged. A formatter check over these files should then report nothing to change.